Several GUI test sources (the cue sheet opened from a check, the check report windows, the catalogue file import, the spreadsheet round trip through Calc) do not follow the project's formatting style. Lines run past the column limit, `private slots:` and `private:` are indented oddly, includes are out of order, and header comments wrap unevenly. Running the formatter over the tree therefore rewrites these files and buries real edits in unrelated noise. Bring these tests into line with the configured style without changing what any test does, so later diffs show only real changes.

The cue sheet test builds a CueSheetWindow from a check report, types composers and publishers into the CueSheetModel, exports CSV, XLSX and PDF, and imports and exports the works catalogue. Nothing in its logic needs to change. It fails only against the project's formatting rules. Many calls run too long on one line, such as the QCOMPARE on the Night Drive.mp3 title, the tooltip check that starts with "Eingegeben", the setData for "Edition Südwind" and the file.write of the library CSV. The access specifiers sit indented by two spaces. The include of windows/cuesheetmodel.h comes before windows/checkreportwindow.h, which is out of alphabetical order. The opening comment's third line also runs past the limit.

The likely cause is that these files were written or edited by hand and never passed through the formatter, while the rest of the code was. The neighbouring test files have the same symptoms: the report windows test has a long header comment and the same indented specifiers, and the catalogue file and Calc round-trip tests have long argument lists and string concatenations. I treat them as one group. Formatting only one of them would leave the next formatter run touching the others anyway.

I am running the project's formatter and not wrapping lines by hand. Hand wrapping would almost certainly break lines somewhere other than where the tool breaks them, and the next run would churn them again. The result has some forms I would not choose myself. In cueSheetExports_data, the QTest::newRow chains break between two adjacent string arguments, so "sheet" and "sheet.csv" end up on different lines. In the catalogue import test, the split string literal "Verlag S\xC3\xBC" "d..." gets its second half moved onto its own line. I accept both, because fighting the tool with manual layout or suppression comments would defeat the point. The one exception is the header comments. Their rewrapping is close to what the formatter does with comment reflow, and I check that the wording stays identical and only the line breaks move.

The edge cases are the places where a formatter could plausibly change meaning. Adjacent string literals still concatenate the same way across a line break, so the tab-separated library fixture and the QByteArray of the AIF event are byte-for-byte the same. That matters for the hex escapes. I still check that no escape such as \xC3\xBC ends up next to a hex-digit character where the split used to protect it. Reordering includes is harmless here because the headers are independent. I still need to confirm that windows/cuesheetmodel.h does not rely on checkreportwindow.h being included first. The trailing "// one line per rights holder" comment stays attached to its QVERIFY.

Nothing outside the tests needs to change. If the project has a formatting check in its build or CI, it should pass for these files afterwards. Whether other test or source files carry the same drift still needs a look, and the formatter can be run in dry-run mode over the whole tree to find them.

No new test is needed, because behaviour does not change. The existing suites are the check. TestCueSheetFromCheck, TestReportWindows, TestCatalogueFile and the Calc round trip should pass exactly as before, with the same data rows and tags. A second formatter run over the files should produce no further changes, which confirms the layout is stable.